The test helpers give no way to run the program against a full disk. There is no test that an export which runs out of space leaves the earlier listing intact, reports the failure, and leaves no temporary file behind. Tests need a small, separately mounted file system. They should be able to empty it, fill it to a chosen amount of free space, and skip cleanly on machines where it is not mounted. Without this, behaviour on a full disk goes unchecked.

The helper file already has RemoveTree and WriteFileOfSize. Nothing in it finds or prepares a small volume, so a test has no reliable way to make WriteFile fail with ERROR_DISK_FULL. I'll add a RAII class whose constructor reads LURMO_SMALL_DISK. It turns forward slashes into backslashes and accepts the folder only if a small-disk-marker file is inside it. That check is there so a stray variable can't make the test empty some arbitrary folder. If the check fails, the path stays empty, and the export test skips with a pointer to tests/make_small_disk.sh.

Emptying the volume happens in both the constructor and the destructor, so a leftover filler from an earlier run doesn't break the next test. It walks the top level with FindFirstFileW and keeps the marker. Folders go to RemoveTree. Files get their attributes reset to normal before DeleteFileW, because a read-only file would otherwise stay.

LeaveFree asks GetDiskFreeSpaceExW for the caller's free bytes and asserts there is more free space than the requested room. Without that check the unsigned subtraction would wrap. It then writes filler.bin to make up the difference. The header comment says "about" room on purpose, since cluster rounding makes the result inexact. The test itself calls LeaveFree(0) after a good first export. It should pin down three things: the old listing's bytes are unchanged, exactly one message reports WriteFile with the disk-full system text and the path, and no lrm* temporary file is left on the disk.